Several test files each carry their own copy of the same small SDL event builders: key presses, mouse buttons, mouse motion and text input. The copies have already drifted apart, since one supports key repeat and another copies text differently. I want a single set of builders that every test uses, so an input scenario is written once and behaves the same in every suite.

In this test file, the mouse-tool section defines its own `pushButton`, `pushMotion` and `pushKey`. Each one fills an `SDL_Event` with the type, state, button or scancode, and the coordinates, then does `ASSERT_EQ(SDL_PushEvent(&event), 1)`. The input tests and the controller tests have near-identical pushers. The widget and front-end helpers build the same events but hand them to `handleInputEvent` rather than pushing them. The copies already differ: one `pushKey` takes a repeat flag, and text is copied with `strncpy` in one place and `SDL_strlcpy` in another.

I'm moving all of this into one shared test-support header and including it here. The local pushers go away, and `click` and the related helpers keep calling `pushButton` and the rest under the same names. The shared header needs both forms: push-style helpers for tests that go through `pollSystem`, and event-returning builders for tests that call `handleInputEvent` directly. The shared `pushKey` probably needs to keep the optional repeat argument so the input tests still compile. The existing tests already cover this. They should pass unchanged, which shows the shared builders produce the same events as the copies they replace.